The query-plan checks in the stock list and stock balance tests put a googletest assertion directly under an unbraced `if`. Compilers or lint rules may warn about this form. The tests should build cleanly and read unambiguously, and their assertions must stay exactly the same.

In `NoStockJournalQueryScansTheWholeJournal`, each line of the `EXPLAIN QUERY PLAN` output is checked. If the line mentions StockJnl (case-insensitive) or the alias " J ", `EXPECT_TRUE(line.contains("INDEX"))` runs as the only statement of an unbraced `if`. `EXPECT_TRUE` is a macro that probably expands to its own `if`/`else` with a streamed message. An unbraced outer `if` around it is the usual trigger for ambiguous-else warnings from compilers, or for brace-requirement rules in linters. If warnings are treated as errors, that can break the build. The balance statement test has the same form, with the two conditions in the other order, so I fix both.

The cleanest fix is to wrap the body in braces. Rewriting the condition into a single `EXPECT_TRUE(!cond || ...)` would lose the per-line message. Braces change nothing at runtime: the filter, the per-line message and the final `plan.contains("INDEX")` check stay as they are. No new test is needed. The existing tests only have to compile without that warning and still pass. Other tests probably use the same form, and they still need a look.